When a procedure argument is written as a quoted name, `EXEC` does not pass it as its text. Examples are `EXEC sp_helptext [dbo.af_p]` and `sp_helptext "af_p"` under `SET QUOTED_IDENTIFIER ON`. A bare name like `sp_help emp` already works. Quoted names should work the same way, as they do on SQL Server, so common `sp_help`/`sp_helptext` calls succeed.

In `execStatement`, after any parameter prefix, I peek at the argument token. If it is a `Tok::Ident`, not reserved, and not followed by `(` or `.`, I turn it into a Literal expression whose value is the token's text, with `literalType` nvarchar. A bracketed name like `[dbo.af_p]` and a double-quoted name under QUOTED_IDENTIFIER ON probably lex as `Tok::QuotedIdent`. They miss that branch and take the general expression path, probably as a column reference, which makes no sense as a procedure argument. Under QUOTED_IDENTIFIER OFF, `"af_p"` is presumably already a string literal, so it already works.

The fix is to widen that one condition so a `QuotedIdent` takes the same literal path. I drop the reserved-word check for it, because bracketing is exactly how a reserved word is used as a name. I keep the `(` and `.` exclusions, so multipart forms like `[dbo].[p]` still go through the expression parser. This relies on `text()` giving the unquoted content, and the expected error text `'dbo.af_none'` suggests it does. Tests should pin these cases: a bracketed name, a double-quoted name with the option ON and with it OFF, a missing object producing error 15009 with the inner text, and `sp_help "af"` under ON raising no error.